When a process's memory scan opens a process but cannot list its modules, the process is silently skipped. The user is never told, and the run looks complete. The report should name such processes and the system's cause. A 64-bit process seen from the 32-bit program should be reported without marking the run incomplete. Processes that simply ended meanwhile should stay unmentioned.

Today `Process::Modules()` returns nothing on failure, and `ScanProcessMemory` just continues. Nobody learns why, and a worm could hide in a process we never looked at. The interface has no way to carry the reason, so I give `Process` a companion `ModulesFailure()` that describes the last failed `Modules()` call. It has a default of kFailed with an empty cause, so other platforms and fakes keep compiling. I chose a separate accessor over changing the return type of `Modules()` because every caller and implementation would otherwise need touching. The reason has three kinds. kGone is not reported. kOtherArchitecture gets its own not-examined reason, since a 64-bit process cannot run the worm's 32-bit program and so should probably not count against completeness. kFailed carries the system's message.

On Win32, the cause is worked out after the snapshot fails. I check exit status and WOW64 status, and otherwise use FormatMessage with its line end trimmed. A test should pin down that gone processes are silent, the other-architecture and failed processes are reported in order with the cause text, and the incompleteness rules hold.